A Japanese text file that ends with one stray, invalid byte opens with the wrong encoding. A Shift_JIS file whose last line holds a single 0xFF shows as ISO-2022-JP. Saving it then writes the text as 48 bytes of escape sequences instead of Shift_JIS. EUC-JP and UTF-8 files with a stray byte have the same kind of problem. The encoding shown should be the one that actually decoded the text. Saving should reproduce the file except for the stray byte, so opening and saving does not quietly damage it.

Today ConvertBuffer makes a single nkf_embed_convert call with the user's g_options. Only after that does it read nkf_embed_findings to build g_detectionCode. When nkf hits a stray byte its guessing changes its mind partway through. The text produced so far comes from one decoder and the rest may come from another. The findings report only the last guess. So the encoding label and the decoded text can disagree, and saving in the reported encoding rewrites the whole file in the wrong form.

The findings already carry a binary flag and a family. When binary is set, I convert the same input a second time, forcing the input encoding with an nkf option chosen by family: -E for EUC, -J for JIS, -W8 for UTF-8, and -S otherwise. I put the forced option before g_options. I reset produced, convert into the same buffer and capacity, and read the findings again so the label comes from the pass whose text is kept. I could try to guess which decoder wrote which part, but that would mean reaching into nkf's internals. Forcing one decoder for the whole file is simpler and keeps text and label consistent. A null output buffer still gets capacity 0, and both calls use the same pointers. The null terminator and line-break detection work on the final pass's result. The UTF-16 and UTF-32 families fall to -S in this mapping. I believe a binary verdict is unlikely for them, but I should check that.

A test should open a 37-byte Shift_JIS file ending with 0xFF and CRLF. It should expect SjisAuto and CRLF, readable leading text, and a save that equals the original minus the 0xFF. The same cases should cover EUC-JP and UTF-8. In UTF-8, nkf's decoder also swallows the byte that follows the stray one, so the test should allow for that.